A replay session today can only be played straight through. Once a replay has started it cannot be restarted from its first frame, and the player cannot take control partway through. It also does not say at which frame things first went wrong, beyond the text of the first mismatch. I want three things: to replay again from the start, to hand control to the player at the current frame (optionally continuing into a new recording that still replays whole), and to get the frame of the first mismatch as a number. This matters for debugging and for branching play.

Today ReplaySession reads the replay file in startReplay and loops over reader.getRecords(), sorting the records into inputs, values and checkpoints. The file order is not kept, so nothing can rebuild a file prefix from them. mismatch() stores only a formatted string holding the frame. lastFrame is private, so a caller cannot tell how long the replay is. To rewind, I reset the frame counters, restart the log window, move nextInput, nextValue and nextCheckpoint back to zero, clear stopped, and clear the checks, mismatches and first-mismatch state. I leave the records as they are and do not call startRun, because startRun would throw them away. Emptying the world and setting the game up again stays the caller's job, so that the game reads its values again.

For takeOver I keep the records in file order in a new member, cleared in startRun. With a path, I open the writer and copy each record whose frame is not after the current frame. I skip END and the STOP_VALUE value, so the new file neither stops early nor claims to end. Then I switch to RECORDING, or to LIVE when there is no path, and clear the input source. If the writer fails to open, I set error, return -1 and leave the replay running. getLastFrame returns 0 when not replaying. A test should check that a taken-over file replays without mismatches, and that after rewind the checks and the first mismatch frame start over.